When a database fails to open and no database ends up open, the main window's title should read just "Vellumo", not name the file that failed. The title should only name a database that is actually open, or users are misled about what they are looking at.

The failing-file message in the companion lifecycle test ("not the file that failed, over an empty window") suggests the caption is probably set from the requested path before the open is known to succeed, and nothing clears it afterwards. So after a failed open the empty-state panel shows while the title still names a file that never opened. I want the caption worked out from what is open in the end rather than from the path asked for. The book-level test covers the details: the caption starts as "Vellumo", names the database once one is open, and goes back to "Vellumo" after a failed Open or OpenRecentFile. When a database was open and a recent file fails, the previous database is open again, so the caption should name it.

At the window level I only need to pin down the part the user sees. After StartWindow, OpenVelWDBF on the missing GONE.DBF returns false, no_database_panel() is visible, and windowTitle() equals "Vellumo". I still need to check how the window gets the book's caption, so that a failed open also refreshes the title and does not leave an older value in place.